The baseline program is meant to set up the web engine exactly as Pavlon does, but Pavlon's engine setup now reads the command-line choices and starts the engine as separate steps. The baseline must follow that, so its comparisons with Pavlon stay fair.

Today main builds an EngineSetup from argc and argv and hands its argc() and argv() to QApplication. It then checks that an address is given, printing the usage line and returning 2 if not, and only after that calls completeWithApplication(). Pavlon itself probably no longer goes through EngineSetup, since other files drop its include. If the baseline kept the old path or its own copy, its engine would quietly drift from Pavlon's, and the baseline exists to avoid exactly that. So I use the same two pieces Pavlon uses. EngineChoices takes argc and argv before the application exists and still supplies argc() and argv() to QApplication. After the address check, EngineStart::start receives engine.startParameters().

The order has to stay as it is. The choices are read before QApplication, which takes its own options such as -geometry. The engine is started after the application exists and before the QWebEngineView is created. The address-first argument handling and the loadFinished title caption stay untouched. It is worth checking that the baseline builds with the split headers. A run should show that it still loads the given address, sets the caption, and exits with 2 and the usage message when no address is given.